STEL and TWA values that come from a settings file should be checked at import the same way typed ones are. A file that breaks their ranges should be refused up front, with the reason, before anything changes. Writing should then no longer be blocked over exposure limits, and the alarm grid should only flag STEL and TWA for gases where they apply.

Today pass 2 of GasAlarmGrid::RunColourPasses checks every column from ColWarning through ColTwa for every gas. It turns a cell red whenever a value shown as a number fails AlarmRangeValid, so STEL and TWA of gas 0 and 1 are marked too. Exposure limits are only enforced at the end, in WriteFrame, where RecordExposureLimitsValid stops the write with a generic "check alarm points" message. That message does not say which value is wrong, and the bad value has already been loaded into the working settings. I am moving the check to ImportSettingFile instead. It reads the file into a preview copy, runs ExposureLimitValid for each enabled gas, and refuses the whole file with RefusalText.

With that in place, WriteFrame can drop RecordExposureLimitsValid. In the grid I skip STEL and TWA for gas <= 1, probably because those gases carry no exposure limit that needs a range. All other columns keep their colouring. The test writes a file with STEL 31.0 against a range of 0.0 to 30.0. It expects exactly one critical prompt ending "STEL: allowed from 0.0 to 30.0." and checks that UserID is still "NEW-USER".